Modal loops (dialogs, drag loops, print prompts) currently run through one process-wide helper that views and forms call freely. The pane tree views, including the metadata panel, should instead be handed the modal-run service they use by whoever builds them. Then which service runs them is decided in one place and can be swapped in tests.

Right now MetaPanelView takes only the Record and a parent and forwards the parent to PaneTreeView. PaneTreeView just inherits QTreeView's constructors, so its drag code can only reach modal runs through a global. I'm giving PaneTreeView a required platform::ModalRuns reference that it stores and uses for its drags. That means every subclass has to accept one and pass it on, here and in ListTreeView. A setter or a default argument that falls back to a global would let callers forget the dependency, so I'm making the reference a constructor parameter. MetaPanelView loses `explicit` since it now takes two required arguments.

The widget headers moved under platform/widgets, so KeyCodes.h and Modal.h need their new include paths. Whoever constructs MetaPanelView needs a look, because it now has to supply a ModalRuns. A test should build the view with a fake ModalRuns, start a drag, and check that the fake receives the run.